A saved window position or size that is absurdly large is still applied at startup. Values such as Top 1e12, Left -3e9 or Width 1E+20 can come from a corrupted settings file, and they put the main window somewhere off any screen. Such values should be ignored, the same way non-numeric or empty values already are, so the window keeps its design geometry. The test should check this for each bad key separately.

Today the badPlacementKeepsDesign test writes three bad entries into one fixture: a non-numeric Height, an empty Width and a WindowState of 7. It then checks only the central widget size and the window state. Because all three share one fixture, one rejected value can hide a problem with another. The test also never compares the window's own geometry. On the code side, Placement::read passes the four coordinate keys through vb::toSingle with no range check. That means a huge but well-formed number reaches applyPlacement, and move or resize applies it. On X11 a window coordinate is 16 bits, so the value probably wraps round to somewhere off screen instead of failing.

I will cap the four coordinate reads at 32767 pixels, expressed in twips. Anything beyond that in either sign is treated as absent, just like a parse failure. WindowState keeps its own 0–2 check. I am rejecting rather than clamping because a clamped value would still be meaningless.

For the test, I will turn it into a data-driven case with one row per key and value. The rows cover the old three plus oversized Top, Left, Height and Width, including exponent forms and negatives. Each row compares the loaded geometry against a fresh fixture that has no saved placement. This way each key is checked on its own, and the check covers the whole rectangle, not just the client size.